When the session logs out or the process is killed, the app dies at once without taking the normal "Quit" path. That path probably does cleanup such as releasing the single-instance lock and saving state. A termination signal should end the app the same orderly way "Quit" does, and a test should prove the event loop returns.

Today a termination signal simply ends the process, so nothing that runs after the event loop returns gets a chance. The SingleInstance object is never destroyed normally, and whatever main does after exec is skipped. I want a small QuitSignals object in main, constructed before the rest of the app, so that a logout or a kill goes through the same exit as "Quit". Turning the signal into a clean return from the event loop, instead of doing cleanup inside a signal handler, keeps all teardown in ordinary destructors. That is probably the reason for a separate object with a received signal and an isActive check.

To test it, I am adding a "signals" command to the existing child helper. It runs as the primary SingleInstance together with QuitSignals, prints "ready", prints "received N" when a signal arrives, and prints "ended" only after app.exec returns and both scoped objects are destroyed. If QuitSignals is not active, or the instance does not become primary, the child returns 3. The test should send a signal, then check that "received" shows the right number, that "ended" appears, that the exit code comes from exec, and probably that a new instance can become primary afterwards.